The two pointer tests in the event-wait test fixture each repeat the same setup word for word. They attach the game's screen, start the pointer, drain the start-up messages and fetch the X window through SDL. They also repeat the same three-step pointer warp, which is move, sync, then sleep past the game's one-millisecond reuse of a reading. The copies have already drifted: only one test checks that the window system is X11. I want each step written once so the tests stay consistent and further pointer tests are cheap to add, with no change to what the tests check.

Today TheGameWindowsPointerIsReadLive and TheShrunkGameWindowsPointerMapsBackToTheScreen both do the same setup. They call attachScreen for a 1024 by 768 screen, call startPointer and drainSystemMessages, and read SDL_GetWindowWMInfo on sdl::gameWindow() to pull out the X11 window. After that, every pointer position is set by calling XWarpPointer on sender_, then XSync, then a 2 ms sleep so the game's cached reading goes stale. The first test does this sequence four times, counting the warp onto the root window. The second does it six times.

The copies have already drifted. The shrunk-window test never asserts that the subsystem is SDL_SYSWM_X11, so on some other backend it would read info.info.x11.window from the wrong member. Only two of the copied sleeps carry the comment that explains the 2 ms. These are the normal costs of duplication, and I want to remove them before more pointer tests get added.

I plan two static helpers on EventWaitTest, next to the existing askToClose. The first takes the game handle and does everything from attachScreen through to extracting the X window. It returns 0 if any step fails, including a subsystem that is not X11, so both tests now get the X11 check. The second takes a window and coordinates and does the warp, sync and sleep, with one comment explaining the reuse window. The root-window warp in the first test fits this helper unchanged, because the helper takes the destination window as a parameter.

The setup helper returns a value instead of asserting internally. I considered using ASSERT_* inside it, but gtest's fatal assertions only return from the function they sit in, not from the test body. A void helper that asserts would let the test carry on with a bad window unless every call site checked HasFatalFailure. Returning 0 and having each test do ASSERT_NE(gameX, 0u) keeps the failure in the test body, where it stops the test. The cost is that the message no longer says which step failed. I accept that, because the steps are few and a failure is easy to bisect by hand. Zero works as the failure value because it is None in X and never a real window id.

The helper hardcodes the screen as 0, 0, 1024, 768. Both tests use exactly those numbers, including the shrunk-window test, which attaches the full logical screen while the device window is 800 by 600. If a later test needs a different screen size, the helper can take parameters then. The handle passed in differs between the tests. One comes from makeWindow and the other is the literal 0x20000 given to sdlMakeWindow, but the helper only forwards it to attachScreen, so both work. The SCOPED_TRACE in the shrunk test still wraps each movePointer call in the loop, so failure messages keep their device-pixel context.

The assertions stay exactly the same. The first test checks pointerX and pointerY at (10,20), (500,400) and (1023,767), and expects -1 after the window moves to 100,100 and the pointer sits at 50,50 on the root. The second checks the scaled mapping for its five cases and expects -1 at device x 800. Nothing outside this test file should need to change. The run should then confirm that both tests still pass and that the shrunk test now fails cleanly, rather than reading a garbage window, when it is not running on X11.